Knowledge about the PNG format is scattered today. Its decoder and encoder entry points are public functions, but what the format is called, which file extensions and leading bytes mark it, and what it can hold are not kept beside them. Each codec should describe itself in one place, so that format detection and output choice draw on a single shared description.

At present OpenPngDecoder and EncodePng sit outside the anonymous namespace and are exported as free functions. Something elsewhere probably maps names, extensions and magic bytes to these entry points, which means that knowledge lives apart from the codec. The other codecs (GIF, TIFF, JPEG, WebP) are being moved to the same scheme. Each one publishes a single FormatEntry from formats.h and keeps its own functions private. I follow that pattern so that PNG is not the exception.

I will close the anonymous namespace after EncodePng, so both functions become internal. The extension array holds "png", and the signature is the eight-byte PNG header. It does not need a string_view literal, because the header contains no NUL; a plain C string would be fine here, but the sv form matches the other codecs and keeps any embedded NUL, which the TIFF signature relies on. PNG holds everything, so I use kHoldsEverything. Any callers of OpenPngDecoder or EncodePng by name still need a look, because they will no longer link. A test should check that a file starting with the PNG header is detected as Png, that ".png" maps to it, and that encoding through the entry still works.